Member variables in the simulator state code and its tests use a trailing underscore (path_, line_, pos_), which does not match the m_ prefix naming we want. Bring these classes and the test fixture into line so the code reads consistently, with no behaviour change.

Today StateStore keeps its file path in path_. Load, Update and Replace pass it to LoadFrom, StateLock and WriteAtomically, and Path() returns it. LineParser tracks line_, number_ and pos_ while it splits words, reads quoted text with its \x escapes and builds "line N: ..." errors. The SimTest fixture has its own path_, which UpdateThatThrowsStoresNothing hands to StateStore and FileText. None of this is wrong. It only clashes with the m_ style, which is probably what the rest of the code uses.

I rename to m_Path, m_Line, m_Number and m_Pos. I also rename the fixture member to m_Path, so the test code follows the same rule and does not mix styles. Wherever the fixture declares and sets up that member needs the same rename, or the test will not compile. I should grep for any stray trailing-underscore uses. Behaviour must not move. The existing test, where a throwing Update leaves the file text and goodBeeps == 5 untouched, already pins that down, so it only needs to keep passing.